Several source files no longer match the project's agreed formatting style. Nested anonymous namespaces are not indented, braced initialiser lists have a space before the brace, constructor initialiser lists use one member per line, and many lines run well past the column limit the team wants. Because of this, every real edit drags in unrelated whitespace noise, and reviews get harder to read. The sources should be reformatted to the agreed style across the editor, the UI model, the about popup and the tests. Behaviour, values and strings must stay exactly as they are.

The about popup source is laid out in an older style. Inside `namespace cvl`, the anonymous namespace holds its layout constants (margin, gap, lineHeight, the icon, logo and menu sizes, cornerRadius, highlightAlpha, vst3WrapperType, makerName, makerUrl) and the `versionLine` helper, all flush with the left margin. The `AboutPopup` constructor puts most members in its initialiser list on their own lines. The two `setBounds` calls for `signatureLeft` and `signatureRight` in `resized` chain `removeFromLeft`, `withSizeKeepingCentre` and `toFloat` on a single very long line. `versionLine` also writes `juce::StringArray {` with a space before the brace.

None of this is a bug. The problem is that the code does not follow the style we now want, and the same drift shows up in the editor constructor, in `UiModel`'s identifier definitions and helpers, and in the choice selector tests. If I fix formatting piecemeal, later functional changes will keep carrying whitespace churn. So I want one pass that touches nothing but layout.

I'll apply the formatter to every affected file rather than hand-editing. The rules it has to encode can be read from the desired result. Contents of a namespace nested inside another namespace get one extra indent level. The top-level anonymous namespace in the test file stays flush, which is why I'm choosing inner-only indentation and not indenting every namespace. Braced lists lose the space before the brace. Constructor initialisers are packed onto a line as far as the column limit allows. The column limit is a bit narrower than what some current lines use. Long method chains such as the signature `setBounds` calls break before each `.` after the first call and indent past the start of the receiver. Short inline functions still stay on one line when they fit: `getParameterModel` and `getPresetModel` keep that form, while `applyScale` and `getMonoModulatorsModel` only spill onto multiple lines because they exceed the limit.

Hand-formatting would be error-prone and would just drift again. Running the formatter mechanically means the next person who runs it gets the same output.

The main thing I have to watch is that no token changes. Every constant keeps its value and type. The string literals for the maker name and URL stay byte-for-byte the same. The join separator `" / "` and the order of the `StringArray` entries in `versionLine` must not shift: version string, "Linux", processor model name, `SourceRevision`, then the wrapper type description. The `setBounds` chains must keep the same call order. In the tests, the `Case` tables must keep every tuple and its order, because the expected rectangles depend on them. The formatter wraps `exl::Parameter continuous (...)` and the `ChoiceParameter` construction, but the argument lists must stay identical. Member initialiser order in the `AboutPopup` and editor constructors also stays the same; only line breaks change, so no new reorder warnings should appear.

To confirm the pass, I'll build the project and run the existing test suite, expecting results identical to before, since nothing semantic moves. I'd also like the formatter to run in check mode over these files and report nothing left to change, so future edits don't reintroduce the old style. A whitespace-insensitive comparison of each file against its current form should come out empty, which is the clearest proof that this is formatting only.